When the Firebird server restarts or the network drops, a worker thread's database connection stays dead for good. Every later call fails with a connection error, and the only fix is restarting the process. We want the fb layer to recognise when a connection's link is lost, so that pooled connections can be replaced. We also want a way to cancel a long-running statement, such as one waiting on a lock, from another thread. Without this, a single outage leaves the whole service stuck.

At the moment, each call on an fb::Attachment ends with st.Check(). This is true in StartTransaction and ExecuteImmediate, and in Statement's prepare, Execute and Open and ResultSet::Next. That call throws the error and then forgets about it. The attachment keeps no record that its link died, so the layers above cannot tell a lost connection from an ordinary SQL error, and they keep reusing the dead attachment. My plan is to route these checks through a private Attachment::Check. It rethrows exactly what Status::Check throws, but when Error::ConnectionLost() is true it first sets a broken_ flag. I make broken_ atomic because it will be read from other threads. The calls that can hit the wire should use this check. Status checks on local metadata, such as getType, can stay as they are.

A connection that has been idle never sees the failure itself. So I also keep a process-wide count, ConnectionLosses(). It goes up only when an attachment first moves to broken, which is why I use exchange() and not a plain store. The pool can then compare that count with the value it saw last time, and Ping() the idle connection only when something has changed. CancelOperation uses fb_cancel_raise and reports whether the engine accepted the cancel. It checks that att_ is null-safe, because TSQLConnection will call it under a mutex while the owning thread swaps the attachment. A test should check that a connection-level error marks the attachment broken and bumps the count once only, and that an ordinary SQL error does neither.